Three test harnesses each own the core App their own way. They are the lifecycle test fixture, the simulated machine and the soak run. Each one builds it, hooks it to the loop's events, starts it and unhooks it before destroying it. The copies can drift apart, and an unhook missed in any of them leaves the loop pointing at a dead window. There should be one owner that every harness uses to connect, start, read state and end the core the same way a port's main does.

Today the Lifecycle fixture holds a private unique_ptr<App>. Its connect() builds the App lazily and calls sm.loop.setEvents on it. Its start() connects and then calls start() on the App. Its end() clears the loop's events and resets the pointer, and the destructor calls end(). SimMachine does nearly the same thing through app() and startApp(). It adds an optional startup command after start, which it passes to RunAfterStartupSpin. SoakRun repeats this again with window_. The order of unhooking before destroying is the part that matters, and it is copied by hand in every place.

I am moving all of this into a sim::SimCore built from a Machine and a loop. The fixture becomes thin forwarding: connect, start, state and end all go to program. I declare program after machine so that it is built after machine and destroyed before it. The destructor still calls end() first, so a second end() from the member's own cleanup must be harmless. SimMachine and SoakRun switch to it as well, and since this fixture no longer holds a unique_ptr, the memory include can go from it. Tests should pin down a few things. connect() without start() must record no start-up. end() must stop the loop from delivering events. Calling end() twice must not fail.